When KWin 6 reports an Xwayland window without its X11 id, capture can grab the wrong window. If the reporting process now has just one client window of the right class, that window is taken even if its caption differs. The window KWin described may have closed, and a sibling's pixels then stand in for it. A window should match only when pid, class and caption all agree.

Today findWindow, given no x11Window, walks the client windows top first. It keeps those whose X-Resource pid equals w.pid, skips override-redirect ones, and requires sameClass. It gathers two lists: owned, every such window, and titled, the ones whose _NET_WM_NAME, or WM_NAME as a fallback, equals w.caption. If owned has exactly one entry it returns that entry without looking at the caption. That is the flaw. Suppose the described window closed between KWin's report and our scan, and the process still has one other window of that class. We would then capture the wrong one.

The fix is to drop the owned shortcut and the owned list. Only titled decides, and it must hold exactly one window. Ambiguity or no match gives 0, as it already did unless owned had exactly one entry. The cost is that a lone window whose caption changed since the report is now refused. I prefer a failed capture to one showing the wrong window. The path where KWin gives x11Window stays as it is. I also reword the file header to say all three properties must match. A test should cover one process window with a mismatched caption, expecting 0, and one with a matching caption, expecting that id.